The practice screen keeps one copy of all items from when it opens. If the reshuffle or the Database screen changes the items while practice stays open, choosing a level or topic still works from the old items. Choosing one should always reflect the items the table holds now.

PracticeState keeps allItems, a SnapshotView of every item in ascending sorrend2, and allItemsPath, the file it was copied from. The old allItems() accessor assumes the items cannot change while the practice screen is open, and it cuts levels and topics from that one copy. That assumption no longer holds. The reshuffle and the Database screen can write the table while practice is open beside the hub, so a level or topic filter can return stale rows.

I don't want to re-read the whole table on every menu click, so I'll keep the cached copy and record the file's change stamp in a new allItemsStamp. The screen then gets a new itemsNow(criteria), which replaces allItems() and returns a fresh filtered SnapshotView. It re-copies only when the path or the stamp differs from what was recorded. formLoad, mnuNivelItem_Click and mnuTopicItem_Click all switch to it.

One edge case is a stamp that doesn't change when a write lands inside the same tick. That still needs a look. A test should edit an item's szint while practice is open and check that the level filter picks up the edit.